When a visitor's mail address is refused, the search form comes back with the address box empty. Nothing says why, so they have to type the whole address again. The refused address should appear in the box exactly as typed, with a line above the search result saying it was refused.

A second problem: the page chooses between its advertisement foot and its short foot by the body's length, and HTML escaping is counted in that length. Text that needs escaping, such as quotes or angle brackets, can push a page past the limit even though the reader sees the same text. The foot should be chosen by the length before escaping.

Today `RenderSearchForm` builds the form by appending `EscapeHtml` of the query text and of each posted value (age, job type, content words, days off, start and end digits, places). It appends these straight into the string. The `aaa` address input is written with no value attribute at all, so a refused address is lost when the form comes back. The page shell's `AppendFramedPage` compares `body.size()` with `kAdvertisementFootLimit`, and that size already includes every `&#39;` or `&lt;` that escaping produced. Two visitors who typed the same number of characters can therefore get different feet, depending only on which characters they typed.

The cleanest place to measure what escaping adds is the spot where it happens. I'll route every escaped value through one small local lambda. It escapes the text, adds the difference between the escaped size and the raw size to a running count, and appends the result. The function then reports that count through an optional `size_t*` that defaults to doing nothing when given nullptr, so existing callers and tests keep compiling.

I considered two other routes. The shell could scan the finished body for entities and shrink them back, but the fixed markup may contain the same characters, so that count would be unreliable. Alternatively I could render the form twice, once without escaping. Counting at the source is exact and cheap.

With the lambda in place, showing the refused address is simple. If the refused address is non-empty, I write `value='`, the escaped address through the same lambda, and `' ` before `class='hankaku'`. That way the address also counts toward the growth and cannot break out of its quotes. If it is empty, the markup must stay byte-for-byte what it is now.

Edge cases:
- An age of 0 still writes an empty value and adds no growth.
- Texts that need no escaping, such as Japanese place names, add zero.
- In the shell, I'll subtract `std::min(escape_growth, body.size())` so a bad count can never wrap around the unsigned size.
- A registration request never renders the form, so its growth should be reported as 0.

Several other places have to change with this:
- `PostedRequest` needs a field to carry the form's growth.
- `HandleRequest` takes an optional out-parameter. It sets the growth to 0 up front and passes the form's growth only on the search path. On that path it also puts the refused-address notice above the search result when the address was refused.
- The `RequestHandler` type must return the body together with its growth, so I'll add a small struct with an implicit constructor from the HTML string. Handlers that return a plain string keep working.
- `Serve` wraps `HandleRequest`'s result in that struct.
- `BuildPage` passes the growth on to `AppendFramedPage`.

Tests should check that a form with no refused address renders the address input exactly as before. They should check that a refused address containing a quote appears as `taro&#39;.example.jp` inside `value='…'`. The growth count itself should be pinned with sums worked out by hand: zero for nothing to escape, the query text alone, and a mix of values including the refused address. A bare `<` and `>` each add 3, `'` adds 4, and in the days-off case `"` adds 5 and `&` adds 4. The test should also assert that the reported growth never exceeds the form's size.